The tests have no shared way to put a non-regular file where a payload or compressed file is expected: a FIFO, a symlink to /dev/zero or /dev/urandom, a socket, a folder, or a symlink loop. Both the LZ32 tests and the payload tests need one, to check that each kind is refused at once instead of blocking or copying without end.

The test support header already offers child-process helpers, RunUnprivileged and RunWithFileSizeLimit, and Expand for one LZ32 round. It has nothing that builds hostile paths. Two suites need the same six kinds, so I declare a HostileFile enum, a kHostileFiles array to loop over, a Describe function for SCOPED_TRACE, and MakeHostileFile. That is better than each test calling mkfifo or symlink by hand.

The socket case needs a bound AF_UNIX socket. Binding leaves the file behind after the fd is closed. sun_path is short, so a path that is too long has to throw instead of being cut off. The loop symlink points at its own filename, so it resolves relative to its folder. The target path must not exist beforehand, and any failure throws so a test never passes on a missing fixture. The tests run each case in a child with an alarm, and with a file-size limit where a copy could run on forever.